Users whose system store comes from an older installation cannot sign in. That older store keeps each user's password as it was typed, not as a hash. Sign-in only accepts hashed passwords, so a correct plain password is rejected as wrong. A plain stored password should sign in when the typed password matches it exactly, with case and trailing spaces counting. On that first successful sign-in the plain text should be replaced with a hash, so it is never read in the clear again. After that, normal hash checks and remembered sign-ins should work as they do for any other user.

Today SignInService::check reads SIFRE for the located user and, for a typed password, calls store::PasswordHash::verify on it. For a remembered sign-in it asks RememberedSignIns whether the token matches the user id and the stored value. A SIFRE holding the plain text "Düz-Şifre" never verifies as a hash, so an older store's users get WrongPassword even when they type the right thing.

I want the comparison to go through one place that knows both forms. That place is a store::StoredPassword helper. Its matches function handles a hash or a plain value, and its isPlain function tells the two apart. I prefer this to falling back inside check with ad hoc string equality, because the store layer is where knowledge of the SIFRE format belongs. The plain comparison must be exact: a lower-cased variant or one with a trailing space has to fail.

After a match on a plain value, with a typed password only, I replace SIFRE with a hash of the typed password through StoredPassword::replaceWithHash. I keep the returned hash as storedPassword, so m_storedPassword already holds the new value. That matters because remembered sign-ins are bound to the stored password. A token issued right after the upgrade has to match the hash, not the old plain text. A token attempt on a plain value does not trigger the upgrade.

The test creates a user, overwrites SIFRE with the plain text directly in the system store, and then checks these steps. A wrong-case attempt fails and the plain text stays. The exact attempt signs in, the plain text is gone, and some KULLANICI text verifies as a hash of it. A second exact attempt still signs in, while a variant with a trailing space is WrongPassword. Finally, a token from renewToken(true), decoded with PasswordCodec, signs in without a typed password.